The game-side controller can call the host back after the host has removed it. If `VantorGameController_Remove` runs on one thread while the socket thread is inside the exit or chat handler, Remove can return with that handler still running in host code. A new handler can also start after Remove has begun. Init and Remove called from different threads can overlap. Once Remove begins, no new handler should start, and Remove should return only after any running handler has finished. A handler must still be able to call Remove or Init itself without hanging.

Today `VantorGameController_Remove` checks for a controller and calls `RemoveController`. That function swaps `g_controller` to null, then deletes the client under `clientLock`. The socket thread holds its own shared reference for each message, so the record stays alive. Nothing, though, ties the lifetime of the host's handlers to Remove. `HandleExitRequest` and `HandleChat` copy the callback under `callbackLock` and call it directly. Client deletion probably joins the socket thread only for a bounded time, so a slow handler outlives the join and Remove returns while host code is still running. There is also no check stopping a message that arrives during teardown from starting a fresh handler. Init calls `RemoveController` too, and two of these running on different threads have nothing ordering them.

I want each handler call to go through one place. That place refuses to start once removal has begun and counts the calls it lets through. The controller record gets a `removing` flag, a count of running callbacks, and a mutex and condition variable to guard them. `RemoveController` sets the flag first, then deletes the client as before. After that it waits until the count falls to the number of callbacks running on its own thread. A thread-local depth, raised around each host call, supplies that number. When the exit handler calls Remove, the wait compares against its own depth, so it does not wait on itself forever.

The obvious alternatives both deadlock. Holding `clientLock`, or any plain mutex, around the handler would hang a handler that calls Remove. Serialising Init and Remove with an ordinary mutex fails the same way. The host thread sits in Remove, holding the mutex and waiting for a running callback. If that callback then calls Remove, it blocks on the mutex, and neither side moves. So Init and Remove share a teardown exclusion, which a caller inside a callback enters without waiting. I wrap it in a small guard that reports whether it got in. When the depth drops back to zero I tell the exclusion that callbacks have left. How the exclusion uses that signal lives in its own code and still needs a look.

For the refused case I keep the messages the host already gets. A Remove from a callback while another teardown is under way passes a null record to `VantorLog_RequireRecord` and returns 0, just as if there were no controller. Init in the same situation logs the missing record the same way and returns 0. An exit request that arrives after removal began is skipped silently, but the "No ... Exit handler" warning stays for the case with no handler at all. The chat lambda captures the payload by reference. That is fine because it runs synchronously inside the message handler.

Nested callbacks are covered because the depth is a counter, not a flag. The wait predicate compares the count against the current thread's depth, which is exact whether Remove is called from the host thread (depth zero) or from inside a handler. Setting `removing` before the client delete matters. Otherwise a message already being processed could slip a new handler in between the delete and the wait. The launcher's controller and its thread-abandon bookkeeping are changing alongside this in a similar style. I should keep the game side consistent with them but not depend on their details here.

A test should block the chat handler, call Remove from another thread, and check that Remove returns only after the handler is released. It should also check that no handler fires once Remove has begun. A second test has the exit handler call Remove, expecting 1 and no hang. A third has a handler call Init while a host-thread Remove is waiting on it, expecting 0 and the missing-record log. Finally, concurrent Init and Remove from two host threads should never leave two live clients behind.